Right now a configured "source_dir" such as "src/" is treated as a different directory from "src", even though a shell reads them as the same folder. Also, a configured name that is not a valid Python package name (for example "my-app" or "class") gets through to commands that write files, and those commands then produce broken imports. Trailing slashes should be ignored. Writing commands should refuse an invalid name with a clear error that points to the configuration file.

This file is a fuzz target. Its `configured_source` helper models how the layout code interprets "source_dir": the name must be a non-empty string, contain no NUL, and not lead outside the project. The fuzz target then checks that `registry_path` places the registry under that source. Since layout is about to strip trailing '/' from the configured name, the model has to do the same. Otherwise the fuzzer would report "src/" as a mismatch. So I take a copy of the string instead of a reference, pop trailing slashes in a loop, and only then apply the emptiness and escape tests. A name made only of slashes becomes empty, counts as unset, and falls back to detection.

The writing commands now go through `layout::package_source_dir`, so the fuzzer should pin that down as well. When it succeeds, it must return the same source as `source_dir_name`, and the result must contain none of '/', '.', ' ' or '-', meaning it is one word. When it fails, the only possible cause is a configured name, because detection only ever yields src or app. So a failure means `configured_source` returned a value. The unit cases for "package" cover the error message text.